The reduction tests for the integer min/max and exact sum each repeat the same setup. Each one declares its own pair of int64 limit constants and runs its own loop over the vector widths, skipping any width the processor lacks and capping the units for the loop body. The duplication makes each new width-sweeping test copy that boilerplate, and a copy can drift, for example by forgetting the skip or the cap. I want these tests to share one definition of the limits and one way of running a body at every supported width, with the coverage they have today.

Right now both IntRangeIsTheLeastAndTheGreatest and IntSumIsExact declare kLow and kHigh locally from std::numeric_limits<std::int64_t>. Each then loops over Baseline, Avx2 and Avx512, skips any entry above processor_vector_units(), and constructs a VectorUnitsCap for the rest of the iteration. The bodies differ, but that outer frame is character-for-character the same. The cap object's lifetime is what scopes the width, so it has to live exactly as long as the body runs. That is the detail a hand-copied loop could get wrong.

I'll move the constants to namespace scope in the anonymous namespace. I'll also add a small template helper that takes a callable, does the skip, and constructs the cap before invoking the callable with the units. Putting the cap inside the helper's loop body, before the call, keeps the same scoping as now: one cap per width, destroyed before the next is made. I could instead write a macro or a parameterized gtest fixture over the widths. A fixture would change test names and report unsupported widths differently, perhaps as skips rather than silent continues. A macro hides control flow. A lambda-taking helper keeps the test names and semantics and reads naturally.

The bodies become lambdas capturing by reference, so `random` keeps advancing across widths exactly as before. Each test still seeds its own generator (11 and 12), declared outside the helper call. Any `continue` or `break` inside the inner loops still targets those inner loops. Both bodies need checking for an outer-level `continue` that would now be illegal inside a lambda. The parameter `units` is passed through even where unused, and an unused lambda parameter shouldn't trigger warnings as errors, but that's worth confirming.

No behavior should change, so the existing tests are the verification. They should compile and pass at each width the machine supports, with the same lengths, placements and fills. Future width-sweeping tests in this file should call the helper rather than re-rolling the loop.